When the documents database was written by a later version of the program, login today accepts it as valid, and this older version may then write into a schema it does not know. Such a database should be refused at login, the way a later-version main database already is, with the out-of-date message. The session should go on without documents, and the file should be left untouched.

In checkDocumentsDatabase, the verdict from DocumentsLocation has several refusals today, NotDocuments and a few others, and anything that passes isDocumentsDatabase counts as Valid. There Global::isDocDBValid is set to true, whatever schema version the file carries. I have DocumentsLocation::checkInUse return a new LaterVersion verdict, decided by a read-only look at the file's standing. This needs the schema upgrade code to tell Later apart from NotOurs, Earlier and Current, not only to answer isEarlier. In LoginFlow I handle that verdict by showing outOfDateTitle and outOfDateMessage with Global::LoginResult::LaterVersion, the message already used for a main database, and returning without ending the login. I prefer reusing that message to adding new wording, since the reason for refusing is the same.

While I am in upgradeDocuments, I replace the local CloseAfter struct with the shared Db::CloseOnLeaving guard, so the connection is still closed on every exit. The test bumps the documents database's SchemaVersion past the current one and then checks several things. The out-of-date title and text must appear, the login must still complete, isDocDBValid must stay false, the file's snapshot must be unchanged, and a later checkInUse must still report LaterVersion.